The payment dialog is built once and shown again for every payment, and each showing rebuilds its customer list from nothing. It also reads a customer's whole account history, which can span years, although the payment screen never goes through those lines. I want showing the dialog to stop redoing that work when nothing has changed. It must still stay correct: every showing lists the customers as they are now, with new customers and renamed ones included. No customer is chosen for a bill without an account, and the customer chosen on the previous payment can be picked again.

Today `fillList` clears the `QListWidget` and creates a fresh item for every row of the data set each time the dialog fills it. The items and their measured layout are thrown away even when the customers are exactly the ones shown last time. I plan to build the text/key pairs first and compare them with the items already in the list. If count, text and `Qt::UserRole` code all match, I keep the items. If anything differs, or the data set is inactive, I clear and refill as before. Separately, `tMustIsl` gets `FetchOnDemand` so a long account is not read whole at every payment.

The risk in keeping items is the leftover state. If the list still had row 0 current from the previous payment, the cashier's click on that same customer would cause no row change. The customer would then probably never be written to `MUSTERIKODU`. So when I keep the items I also set the current row to -1, clear the selection and scroll to the top, which matches what a freshly filled list looks like. Comparing per entry, not just by count, matters because a renamed customer keeps the same count and code but has a different text.

The test should use one `TFPosOdeme` across several showings. For each one it cancels with `BitBtn2` and checks that the bill is back to `pos::kNoAccount`, then calls `Reset` and `show`. The checks are: after re-showing with unchanged data there is one item, no current row and no selection. Choosing row 0 again sets C001, and `tMustIsl` is still active. After inserting C002 and renaming C001, the list shows both with their new names. I sort the shown entries so the test does not depend on list order. Nothing is chosen, and picking Ada Gida sets C002.